Four menu entries in the configurator do nothing when clicked: SNMP Trap Access, Receive CAN, Transmit CAN and KNX Set Access. Their handlers are empty placeholders, and the dialog set never builds these dialogs. So users cannot edit the SNMP trap, CAN frame or KNX access tables from the GUI. These dialogs should now be built at start-up like the others, open from their menu entries, and take the current language when it changes. That brings the four editors level with the BACnet, MQTT and CANopen editors.

At present, DialogSet::create_all builds every configurator dialog except four. The lines for FSNMP_Trap_Access, FReceiveCAN, FTransmitCAN and FKNXAccess are commented out. The same four are commented out of the order array in Change_Language. The header still lists them under "Still to come" instead of declaring pointer members. In the main window, Open_SNMP_Trap_Access, Open_Receive_CAN, Open_Transmit_CAN and Open_KNX_Access have empty bodies, and a comment marks them as placeholders. The dialogs themselves now exist. TFReceiveCAN and TFTransmitCAN live in can_frames_dialogs and are built on RuleEditorDialog. TFKNXAccess and TFSNMP_Trap_Access have their own headers. So what is missing is only the wiring.

I am following the pattern the BACnet and MQTT dialogs already use. I declare the classes forward in the header and give each one a pointer member initialised to nullptr. I create each dialog once in create_all with create<T>(), and each menu handler calls exec() on its dialog. I considered building these dialogs lazily the first time their menu entry is used, but that departs from the rule in the header comment. That comment says every dialog is created once at start-up, after the message table loads, and kept until the program ends. Creating them at start-up also means Change_Language can simply walk its fixed array without checking for null.

Placement matters for two reasons. In create_all I put the SNMP and CAN calls after FBoot and before FBACnet_Eng_Unit, and FKNXAccess after FBACnetSlaveSetAccess, which matches the creation order the header comment listed. In Change_Language's order array they go in the same slots the comments held: the SNMP and CAN dialogs after FProfinetFileName, and FKNXAccess after FBACnet_Eng_Unit. That keeps the texts re-applied in the intended order. Every entry in that array is dereferenced, so each new dialog has to be created before Change_Language runs. Creating them in create_all covers that.

Beyond this file, main_window needs includes for can_frames_dialogs.h, knx_access_dialog.h and snmp_trap_access_dialog.h, and its handlers need real bodies. I'm also sorting the include blocks alphabetically in both files and splitting the FNew_Project/FOpenConf line so the array has one entry per line. The outdated placeholder comment in main_window goes away. The header's forward declarations get reordered too, which is cosmetic.

Tests should check each new dialog on its own. For TFKNXAccess that means the object name "FKNXAccess", the size 1141 by 337, the title "KNX Set Access", the message-table texts, and the grid's 1024 rows and 17 visible columns. They should also check that FormShow loads the file, that Cancel leaves the file unchanged, and that OK validates and then writes. The SNMP trap dialog needs similar tests for its read table. A check that each menu handler opens the right dialog would also be worth having.